A failed commit can leave the files in a broken state. On a full disk, an edit of a record that spans a page boundary refuses too late. Its index changes are already applied when it fails, and every later commit then fails on it. A commit that fails must either be given back whole or be reported as saved but not yet durable, never a mix of the two. An open that trusts the files as our last Close left them must still catch damage that does not change a file's time, without delaying the first rows. A memo file restored from another state of the table must not serve one task's note as another's. Odd things standing where the index should be, such as sockets, dangling links or another program's index behind a link, must be refused and left alone.

Today the header promises that room is taken ahead, so a full disk refuses a change whole. That promise does not hold for the undo journal. When an overwrite crosses a page, the journal's room is not reserved with the rest. The index changes go in, the journal write fails, and the refused edit stays in the files, so every later commit trips on it. I want the journal's room reserved with everything else. I also want a rule for failures: if nothing of the change is durable yet, meaning the first round of syncs has not succeeded, everything is given back as it is for a refusal. Only a later failure, or a group whose changes cannot be undone one by one, reports NotDurable. In that case reads see the change, and the next Commit or Close makes it durable. The Durability test should pin each case: no room for the journal, the journal not synced, the memo file not synced, the table not synced on a new task, and the table not synced after its journal. The first four must be given back and go through once on retry. The last must be saved and present once at the next open.

The trusted open currently skips the full reads of flags and record numbers whenever stamps, sizes and times match what our Close recorded. Damage does not move a modification time, and neither does a file put back together with its time. Going back to always reading everything at Use would cost tens of milliseconds at 10^6 records before anything shows. So I am adding a separate call, CheckTrustedOpen, that runs the skipped checks afterwards. It mends damage the way Use does: damaged flags are set blank, and a mismatched index is dropped so the order becomes natural. It then clears trustedAsClosed, and does nothing after any other kind of open. The PowerCut harness should call it after every reopen. When the open was trusted, it should expect the index to be kept and no flags mended.

The memo file has no tie to the table, so a .FPT restored from another state of the table is believed as it stands. I plan to tie the memo to the table's stamp at Close, and to give a packed table and memo their own stamp. When the tie is missing or wrong, or earlier doubt was recorded, Use reads every note pointer and moves the next free block past the highest one. It then counts two kinds of notes on tasks that are not deleted. Unreadable notes point into the header, past the end of the file, or not at the start of a note. Doubtful notes share blocks with another record or come from a foreign state of the table. Neither kind is served: reading one is an error until a new note is written. The new counters in IndexReport report this, and the comment on the struct has to mention the memo file too. Since the NextFreeBlock test damages the memo header on each pass, it must restore all three files on each pass and stop packing between passes.

In ProbeIndex, only a file that was not a regular one, or one that failed the header check behind a link, was refused. I am extending the refusal to anything that is not a regular file, including a socket that cannot be opened, to a link leading to nothing, and to a linked file that holds neither the expected tags nor the table's stamp. That last case is another program's index. Tags match on name, and on key and condition compared without regard to case or blanks.

Cleaning up after an interrupted rebuild now removes only regular files under the rebuild's names that begin as an index and sit in the table's own folder. Anything else stays and never blocks the open. Rebuilt indexes are also created exclusively under a name of their own, so they never overwrite an existing file.

The remaining header edits are documentation. The file comment, Use, IndexState and Close need to describe the deferred checks, the memo check and tie, the pack stamp, and the exclusive rebuild name.